The proxy connector's error messages are hard-coded in Traditional Chinese. This covers refusals, SOCKS4 and SOCKS5 reply codes, login failures, bad replies, over-long headers and invalid names. Qt's translation tools cannot find or replace these strings, so a user running the program in another language still gets Chinese text whenever a SOCKS or HTTP proxy fails. These messages need to be translatable like the rest of the UI. Without a translator loaded, the current Chinese wording should appear exactly as it does now. The FTP control channel, data channel and client messages need the same treatment.

Right now every user-visible message in the proxy code is built from `QStringLiteral` with Chinese text. That includes the `Refused` helper, `Socks4Reason` and `Socks5Reason` for the numeric reply codes, and the failure paths in `CProxyConnector::Connect`, `Socks4`, `Socks5`, `Socks5LogIn` and `HttpConnect`. The text is fixed when the program is compiled. lupdate cannot pick it up and no installed translator can change it. That is why a non-Chinese user still sees things like "帳號或密碼錯誤" or "網路無法連線 (3)" when a proxy fails.

I can't use `tr()` here. `Refused`, `Socks4Reason` and `Socks5Reason` are free functions in an anonymous namespace, and `CProxyConnector` probably isn't a QObject with `Q_OBJECT`. So I'll call `QCoreApplication::translate` with an explicit context. I'll use the single context "ProxyConnector" for the whole file, so translators see one group, and a string that repeats, such as " proxy 的回應無法解讀", becomes one entry instead of four. The FTP files get the same treatment with their own contexts: "ControlChannel", "FtpDataChannel" and "FtpClient".

I'm keeping the source strings as the existing Chinese text. With no translator installed, `translate` returns the source unchanged, so current output stays byte-for-byte the same. Existing tests that match on message text should keep passing. The source literals have to be read as UTF-8. That is what `translate` expects for its `const char*` arguments in current Qt, but the project's lupdate settings should be checked to make sure they agree.

Some strings are not translatable text and should stay as they are. The `kind` labels "SOCKS5" and "HTTP" are protocol names, so they stay `QStringLiteral`. The HTTP status line and the host name are data from the network or the user, so they stay as `fromLatin1` and `fromUtf8`. For the unknown reply code, the `%1` placeholder stays inside the translated string and `.arg(code)` is applied after translation, so translators can move the number.

I'm deliberately not restructuring the concatenations. A message like `kind + " proxy 拒絕連線：" + reason` would translate better as one string with `%1` and `%2` placeholders. Changing it would rewrite every message and could shift the output, so I'm keeping the fragments and accepting that translators must keep the leading spaces. One timing issue matters: a string translated into a static constant is translated before any translator is installed. This file has no such constants, so every call translates when the error actually happens. The data channel file does have one, `kOpenFailed`, and it has to become a function for the same reason.

The .ts files and the lupdate project setup still need checking, so the new contexts get extracted and this source file is scanned. For tests, I want two things. With no translator, a SOCKS5 reply code, a bad login and an HTTP refusal should produce exactly the current messages. With a small test translator installed under the "ProxyConnector" context, the reason text should change while the "SOCKS5"/"HTTP" prefix and the raw status line stay untouched. That shows the strings are looked up at the moment the error occurs.